Long compiles give no sense of how far along they are or how long remains. The desktop window shows only a stream of status texts, with no count of items done and no estimate of the time left. Users need to see how much of a long piece of work is finished and roughly how much longer it will take, both in the window and on the command line.

The desktop port sends the window Status, Progress, Beep and Note events through a pending queue. A Progress event that is not yet shown is replaced by the next one, so the window never lags behind the work. The port also answers GetTickCount from one TickClock member. The Port interface is gaining an Advance(work, done, total) hook, and GetTickCount is giving way to NewClock, which hands out separate Clock objects. That lets the test port return a StillClock and the benchmark a real one. So the desktop port drops its ticks_ member, returns a fresh TickClock from NewClock, and implements Advance.

For Advance I add a Count kind to WorkEvent. Its text carries the formatted line from the shared ProgressLine helper, and a new percent field carries PercentDone so the window can fill a bar. I record a steady_clock start time, reset whenever done <= 0, and the seconds since then feed SecondsLeft. Counts can arrive very often, so Post has to collapse consecutive Count events the same way it already collapses Progress ones. The window's handler for Count still needs a look. A test should check that a run of counts collapses to the latest one, and that a restart at 0 resets the estimate.